The per-file loop in Run::convertFiles does too much. Besides driving the conversion, it builds each file's record, warns about round-trip closure and meridian offsets, tracks missing material libraries, counts files per zone, merges the ENU box, and prints and writes the zone code. The end of the run then emits the summary warnings. This mix makes the loop hard to read and hard to test apart from actual conversion. I want the record keeping and its warnings pulled out of the loop. Every warning, record field, printed zone line and metadata input must stay exactly as it is now.

Right now convertFiles sets up a lot of state before its loop: a filesOnZone map, a MissingLibraries collector, a list of central meridians gathered from converter.definitionCount() and centralMeridian(i), and an enuBox. For each input, after sequence.convertFile, it copies the bounds and roundTrip from the FileResult into a FileRecord. It stops with failedInput set if the outcome is not converted. Otherwise it forwards warnings, notes material libraries when materials are none, and warns if the round trip exceeds maxClosureMm. It then picks the zone code, falling back to process_.globalzonecode. It records the footprint and meridian offset, merges the ENU box, pushes the record, and in projectToZone mode prints the zone and, when plan_.writesBase is set, writes it to options_.base. After the loop it emits the plan's material warnings, the missing-library warnings, the multi-zone warning and the far-from-origin warning, then calls writeMetadata(filesOnZone).

None of that bookkeeping depends on the loop's control flow. It only reads the plan, the converter, the mode, options_, the global zone code, the output sink and the record. So I'll move it into a RunRecorder class in run/run_recorder.h. It is built from plan_, converter, process_.globalzonecode, output_ and record_, and it gets three calls. converted(index, result) returns an optional RunFailure so the stdout and base-file failures still abort the run. failed(index) sets failedInput. finish() emits the end-of-run warnings. It also exposes filesOnZone() for writeMetadata. I could have split out a few free helpers instead, but the state (meridians, zone counts, missing libraries, ENU box) would still sit as locals in convertFiles. An object that owns it is cleaner.

The recorder needs the mode and options_. I'll take those from the plan, which probably carries them, or the constructor gets them some other way; I need to check what plan_ holds. It also needs plan_.outputs[index] for the output path, and maxClosureMm. The outcome status check moves behind a converted() method on ConvertOutcome, which has to exist or be added.

Ordering matters. progress.erase() and drain(state) must still run before anything is warned. progress.finishFile must still come before the round-trip and meridian warnings so the progress line is finished first. The record must be pushed before copyMaterials, because a failed copy's report lists what was written. copyMaterials failure still marks failedInput through recorder.failed. In zone mode the zone is printed per file, and a stdout failure must still return kStandardOutputFailed mid-loop. The fallback to globalzonecode applies only when a file has no vertices, and that file must not be counted in filesOnZone.

In finish(), the warnings must keep their order: plan material warnings, then missing libraries, then the multi-zone count, then far-from-origin using converter.origin(). So the recorder keeps a reference to the converter. The multi-zone message text has to stay identical, including the singular "file" versus plural "files".

Tests should check these things. A zone-mode run across two zones prints one code per file and gives the multi-zone warning with correct counts. A file without vertices prints the global code and adds no zone count. A conversion failure and a copy failure both set failedInput while earlier files stay in the record. The warnings arrive in the same order as before. The existing run tests should pass unchanged.